The Dalvern RegFisc2160 library builds its automation object from a hand-written, driver-specific class that duplicates what the shared cash-driver automation template already does for other drivers. The library should expose the same automation object, with the same class and events, on top of the shared template, so that there is one implementation to maintain.

Right now the module's CreateDriver hands &MakeRegFisc2160Link straight to TRegFisc2160CashDriverAuto, which lives in its own regfisc2160auto.h. That class wraps the link itself and repeats the contract members. TRegFisc2160 is already a CashDriverObject. The concept now also asks for AutoInterface and EventsIID, and TRegFisc2160 has to grow ShowSettings/TakeSettings, CashModelDescription, Constraints, GetBeginMsg and the full AddPayDep/DelPayDep signatures. Its ComNumber and Baud passthroughs go, probably because the shared template answers those. Once all that is in place, I can make TRegFisc2160CashDriverAuto an alias of TCashDriverAutoOf<TRegFisc2160>. That is better than keeping a second wrapper in sync with the shared one.

The factory then has to produce the driver object rather than the link. So CreateDriver passes a lambda that builds std::make_unique<TRegFisc2160>(MakeRegFisc2160Link()). The include switches to regfisc2160.h, and the CLSID registration stays the same. The tests that build the object with a RecordingLink need to wrap that fake in TRegFisc2160 in the same way. A test should check that events still arrive under IRegFisc2160CashDriverAutoEvents, that the object answers IRegFisc2160CashDriverAuto, and that the model description is the Dalvern name, a 0x01 separator, then the version row's name.